When a text line file cannot be opened or created, the report says only "Cannot open file X" or "Cannot create file X", and a failed write says only "Stream write error". The user cannot tell a missing file from a folder, a named pipe, a device, a permission problem or a full quota. File names are also handled as Unicode strings, so names that are not valid UTF-8, or that hold control bytes, are mangled or printed raw. Reports should give the reason and show any name faithfully but harmlessly. Replacing a file through a link should also write the file the system would resolve, keep its owner, and leave it as it was if an in-place rewrite fails.

Today readTextLineFile refuses anything that is not a regular file, and it reports every refusal the same way. A missing path, a folder, a fifo and /dev/zero all give "Cannot open file " plus the name. writeTextLineFile behaves the same for a missing folder, a folder, a pipe and a read-only file. A write that hits the size limit gives a bare "Stream write error". The name travels as a QString and comes out as UTF-8. The tests pin that down with a single accented name, and nothing checks a name that is not valid UTF-8 or one that carries an escape sequence.

The cause is that the failure never carries what the system said, or which check refused the file. I want each message to end with a parenthesised reason. For system errors that is the errno text, such as "No such file or directory", "Permission denied" or "File too large". Our own refusals get a fixed phrase: "is a folder", "is a named pipe", "is a device", and "no file name given" for an empty name, which is shown as "". Names should be held as raw bytes. Valid UTF-8 such as "è" passes through unchanged, while control bytes and stray non-UTF-8 bytes appear as \x1B and \xE9. A terminal escape in a file name then cannot repaint the user's screen, and the message still names the exact file. I could have kept QString and escaped while formatting, but a QString has already lost the undecodable byte by then, so the bytes have to be kept from the start.

The size check before reading needs an exact bound. A file whose size equals the limit is read whole, and one byte more is refused with "File too large to read: " plus the name. I will test readRegularFile directly with a 10-byte file and limits of 10 and 9, so an off-by-one shows up at once.

Replacing a file has two more faults. First, the link target is probably resolved lexically. For "out" pointing at "L/../in.txt", where L leads to x/y, a lexical resolution writes the top-level in.txt, but the system resolves it to x/in.txt. The test builds exactly that layout and checks that x/in.txt is rewritten while in.txt keeps "input". Second, the replacement keeps the mode, but when root writes, it should also keep the owner and group. The test chowns to 65534 when running as root and compares with stat, and it checks the mode bits as 0640 through stat rather than through Qt's permission flags.

In the read-only folder case, a writable file is rewritten in place. If that rewrite fails, the file must be put back as it was. Inside the forked child I add a second write under a FileSizeLimit of 10 that must fail with "Stream write error (File too large)". Any other outcome sets a fault bit. Probably the parent's existing content check then confirms the restored bytes. The read-only file's refusal must now read "... (Permission denied)".

Callers show these texts too. The panel and wizard tests expected messages ending in "." and now expect the parenthesised reason. The wizard's separate missing-file and failing-write tests can be folded into one table-driven test. The calculator view is moving to byte-based paths as well. All of those need checking so that no caller still appends its own period or converts the name back through QString.